The document class still carries jobs that have nothing to do with it: loading .bmp and JPEG pictures into the entry, checking whether files exist, and building DIB palettes from the whole document. Callers and tests need the full document just to use them. These jobs should become free-standing helpers that take only the state they touch, with behaviour unchanged.

Today CVeldoranDoc::LoadBmpPicture lives in the DIB file next to InitDibData. It clears entry.m_bmpPicture and m_bPictureLoaded when a picture was held, reads the file with ReadDibFile, and marks it loaded only if the Dib is not null. The only document state it touches is entry. So it can become a free function that takes the entry by reference, kept next to the JPEG loader the view pages and sheet pictures already call alongside it. Those callers then pass m_entry or doc.entry. I keep the rule that a picture that fails to load stays unloaded, because the pages rely on it never drawing an empty or stale picture.

In the same way, CreateDibPalette only reads the tint arrays in doc.colours. InitDibData should hand it colours rather than *this, which frees DibPalette from depending on the document. The DibPalette tests change to pass doc->colours. The file comment should stop mentioning .bmp pictures. Tests should pin down that a picture that fails to load leaves m_bPictureLoaded at 0 with an empty Dib, and that the palettes come out as before.